On a 1024×768 screen the report preview window is a problem in two ways. It opens at a fixed size that can be bigger than the space the screen has free. Its toolbar also cannot show every action: the page-navigation buttons carry text labels, so the bar runs out of room and pushes actions into an overflow menu. The report designer has the same oversizing problem. Both windows should fit the available screen area. At 1024 pixels the preview should show Imprimir, Exportar a PDF, Configurar página, the zoom controls, the four page moves and Cerrar directly on its bar.

Today the preview constructor calls resize(1000, 760), and the designer calls resize(1280, 800), no matter what screen the window opens on. On a small laptop or an older monitor, 760 pixels of height can already be more than the available geometry once the task bar is taken out. The window then opens partly off screen. The toolbar is also crowded. It holds the print, export and page-setup actions, a zoom combo with − and +, four page moves, a page label and Cerrar. The page moves are added with both an icon and a text name, and at 1024 pixels that pushes the last items past the edge, where Qt hides them behind its extension button.

For the size, I want one small helper shared by both dialogs and not two ad-hoc clamps. The plan is a pure medidaEnPantalla(deseada, disponible) that bounds each dimension by the available rect. An empty rect, meaning no known screen, returns the requested size unchanged. A wrapper ajustaALaPantalla(widget, size) looks up the screen and resizes. It lives in a ui Pantalla header, so both files include it. Keeping the arithmetic pure makes it testable without a display: 1280×800 on 1024×740 gives 1024×740, 1000×760 on 1920×1040 is unchanged, and on 1366×720 only the height is clipped to 720.

For the bar, I could shrink the zoom combo, drop actions or make the entire bar icon-only. Print and export carry meaning in their labels, though, and standard media icons already say "first/previous/next/last" well. So I make only the four page moves icon-only. The action text stays as the tool tip, so nothing is lost for users hovering or for code that reads action text. A small lambda, soloIcono, casts the action's widget to a QToolButton and sets Qt::ToolButtonIconOnly. The cast is guarded, so an action without a tool button is simply left alone. The close action and the rest keep their current form.

Tests should pin the helper cases above, including the empty rect. They should check that both dialogs, once constructed, are no larger than the primary screen's available geometry. They should also check that a preview resized to 1024×768 and shown has no visible qt_toolbar_ext_button. Every main action, by its text, must have a visible widget whose right edge is inside the bar. That requires the preview to expose its toolbar through an accessor, barra(), which it already has.